The level calculation accepts takes that hold almost no real signal. Today a speaker passes the silence check if any single point of its level band is above roughly -300 dB. That lets through a take that is loud in only one bin, one that covers only part of the band, or one scaled far down by a bad microphone file. Each of these yields a level no speaker could have. Such takes should be refused with the same error that names the speaker.

For each speaker's combined curve, `require_signal` walks the points inside `level_band()`. It stops at the first one whose magnitude exceeds `no_signal_magnitude`, which is 1e-15 (-300 dB). One point is enough, and the floor sits so low that it only separates true silence from anything else. As a result, a curve with signal in a single bin near 984 Hz passes, and so does one with signal only from 500 Hz to 2 kHz of the speakers' band. A take scaled by -250 dB also passes, and the level step then works from it as if it were real.

I want to count instead of stopping at the first hit. I'll tally the in-band points and the points above a much higher floor, 1e-6 (-120 dB). That is far below any real take, which sits near 75 dB, and far above the -800 dB that silence reaches in a curve or the -400 dB it reaches once smoothed. I'll refuse a speaker unless nine in ten of its in-band points clear the floor. I'll compare in integers (10·loud against 9·in_band) to avoid rounding, and treat an empty band as no signal. A per-point floor plus a share fits better than raising the floor or averaging: an average would still let one huge bin carry the whole band. Tests should cover these cases: every speaker silent, the subwoofer silent, the front right silent, a single bin, a half band, and all takes at -250 dB. For each, the right speaker should be named. Takes 20 dB above the floor should pass and takes 20 dB below it should be refused.